The six bands' facts are spread across separate lists: display names, parameter IDs, the filter table, the face's lettering, and hard-coded loop counts of 6. These can drift apart. Each band's name, ID, type, frequency and Q should come from one place, so the processor, equaliser and face always agree.

In this file, createParameterLayout names each gain parameter from a local bandNames array ("Weight" through "Air"). The IDs come from bandParameterIds, which is a separate hand-written list in the processor header. The filter rows live in bandTable, and the face keeps its own uppercase names and frequency strings. Nothing ties these lists together, so adding or reordering a band means editing four places. I am making a single bands table in processor/Bands.h and deriving the rest from it with constexpr lambdas. I prefer that to keeping the arrays and adding static_asserts between them, because derivation removes the duplication altogether.

Here I drop bandNames and read bands[i].name. The names must match the old ones exactly, since the host displays them. The IDs must stay exactly as they were too, because saved sessions depend on them. A test should check that each parameter's ID and name are unchanged in band order, and that bandTable still has the old types, frequencies and Q values.